The ColorTriple tests check greys twice. WorkedFactors has a loop over every grey from 0 to 255 that checks its mean and that its spread is zero. LastBitArithmetic already walks every channel sum, and those sums include the same greys. The grey checks should live with the mean arithmetic they belong to, so the suite stays lean without losing any coverage.

WorkedFactors loops x from 0 to 255 and, for each grey(x, x, x), expects Mean() to equal x and StdDev() to be 0.0. LastBitArithmetic loops sum from 0 to 765 and builds a triple whose channels are sum / 3, plus one on some channels depending on sum % 3. When sum % 3 == 0, all three channels equal sum / 3, so that triple is exactly the grey at value sum / 3, and the sums divisible by 3 give exactly the greys 0 to 255. The separate loop is therefore a second pass over values the arithmetic test already builds. Because of this, I move the two grey expectations into the existing loop under that condition. A new helper or test case would not add anything.

Edge cases: sum = 0 gives black and sum = 765 gives white (255, 255, 255), so both ends are still covered. Comparing Mean() to sum / 3 relies on the exact conversion of an integer to double, the same as the old static_cast. The stream message now reports sum rather than x, which is still enough to identify a failing grey. The other expectations in WorkedFactors stay as they are.